The help window's definitions page explains the figures and how breakdowns group lots. It says nothing about projecting a pen. A manager who runs "Project a Pen..." sees breakeven, profit a head, most to pay, the share profitable and a grid, but gets no explanation of them or of what the projection assumes. The help page should carry the projection's assumptions and each projected figure's meaning, matching the printed definitions.

Right now definitions_html builds the help page from three pieces. First comes the introduction paragraph. Then comes a definition list of figure_definitions(), each label in bold with its words. Last comes a closing paragraph from definitions_of_groups(). The function returns directly after the groups paragraph, so the projection words never reach the help window. The definitions module now provides definitions_of_projection() and projected_definitions(). The text and JSON forms of the definitions probably already use them, so the HTML page is the piece that falls behind.

I'll stop returning straight after the groups paragraph. The plan is to append the projection paragraph, then a second <dl> built the same way as the first: each label bolded, everything escaped with toHtmlEscaped, and the list closed at the end. I'll keep it a separate list rather than merging it into the figure list, because the text form puts the projection words before these entries. The labels also include plain strings such as "Grid:", which are not lot figures. Escaping changes nothing for the projection words, which contain slashes and operators but no <, >, & or double quote. A test could check that the help HTML contains the escaped projection paragraph and every projected label, but whether such a test exists for this page still needs a look.